The golden-image test helper only finds reference PNGs under a platform family's testdata folder. Tests that live elsewhere, such as the new date/time pop-up menu tests, need to compare a port against a golden stored in their own folder. They should keep the same update-on-missing and diff-snapshot behaviour.

Today ExpectMatchesGolden takes a family and a name and builds the path itself through GoldenPath, which is rooted at platform/<family>/testdata. Everything after that works on the path and the name, never the family. It checks whether the file exists, writes it when GW_UPDATE_GOLDEN is "1", counts pixels that differ, and saves name + ".actual.png" on a mismatch. The family is used only to build the path, so the tie to the platform tree is the only thing that stops other callers.

I'll move the body into a variant that takes a full path plus the name used for the actual-image snapshot. ExpectMatchesGolden becomes a thin wrapper that passes GoldenPath(family, name), so existing callers behave exactly as before. I prefer this to adding a root parameter to GoldenPath because callers outside the platform tree probably have their own layout. Tests should cover a golden outside platform/ both matching and missing, with and without the update variable.